The application window shows no icon in the Linux taskbar or window switcher. The window uses the native title bar, and the icon set on it never reaches the window manager. The app's own icon should appear there, the same as for other desktop applications.

Right now the code calls DocumentWindow::setIcon with makeAppIcon() before the window is made visible. That method only draws JUCE's own title bar, so with setUsingNativeTitleBar(true) nothing sees the image. The window manager reads the icon from the native window (_NET_WM_ICON), and that native peer probably only exists once the window is visible. I'll drop the DocumentWindow call and, after setVisible(true), get the ComponentPeer through getPeer() and call setIcon on it. There is a null check in case the peer is missing. Moving the setIcon call earlier wouldn't help, because the peer may not exist yet at that point.

I'll also render the icon at 128×128 instead of 256×256. That is still plenty for a taskbar and makes the ARGB data passed through the window property smaller. A full test needs a window manager, so I'll check by hand that the icon shows in the taskbar and in alt-tab.